The thumbnail request handler still carries its own copies of low-level plumbing that the rest of the shell is moving away from. It rejects paths containing a NUL by hand, canonicalises each given path itself, checks containment through the old path-containment header, casts file contents into a byte view with reinterpret_cast, and unwraps each error result step by step. Please bring it onto the shared base helpers so that path validation, folder containment and text conversion behave the same here as elsewhere. The observable results (which files get thumbnails, and the records returned) must stay unchanged.

Today make_thumbnails resolves the app folder, checks the result, canonicalises it, and checks again, each time returning fail on error. It then walks args.paths as plain strings. It skips any string with an embedded NUL, because the OS would see a shorter path. It calls fs::canonical with an error_code and skips entries that fail or that is_within says lie outside the folder. make_thumbnail takes the format from the file name through engine::path_to_text. It reads the file, then reinterpret_casts the string's data into an imaging::ByteView for make_thumbnail_picture. Every one of these steps duplicates something that other shell files, such as the recovery runner and the integrity check, now get from base.

My plan is to have args.paths carry base::PagePath values rather than raw strings. Each one's canonical() then gives an optional canonical path, and the loop only asks whether that is present and base::is_within the folder. Folder resolution collapses into two TRY statements. path_to_text and the byte view come from base::path_to_text and base::as_bytes. A local NUL check would be the wrong choice, because it would keep the very duplication this work is meant to remove. I still need to confirm that PagePath::canonical refuses a NUL-bearing path and reports a missing file as empty, and does not throw. If it does that, the old guard and the error_code branch are both covered.

Beyond this file, the MakeThumbnailsArgs declaration and whatever parses the request into it must change to hold PagePath. The include of main/path_containment.h goes, replaced by base/file.h and base/paths.h. Other users of that header probably need the same treatment. The record fields sourcePath, name, dataUrl, width and height keep their names and content.

A test should pin down several cases. A path with an embedded NUL produces no record. A nonexistent path is skipped quietly. A symlink inside the folder that points outside is skipped, because the check runs on the canonical path. A file whose extension does not match its contents is passed over. A valid image yields a record whose sourcePath is the canonical path. If the app folder cannot be resolved, that error comes back from make_thumbnails rather than an empty array.